A recording currently writes a new frametime line, in decimal seconds, every time the frame length changes. A real machine's frames wobble around 1/60 s, so nearly every frame gets its own line and replay files grow large. Frame times should be written compactly, one short number per frame with runs of equal frames collapsed, and still replay to exactly the times the game read. Hand-written scripts must keep working, and bad frametimes lines must be refused with a line number. A level's best run should also be savable as the recording up to that point.

Today the recorder's FrameTime compares each frame's seconds with the last one and, when they differ, emits a "frametime" line with FormatNumber. Frames on a real machine alternate between about 0.0166 and 0.0167 s, with an occasional slow one, so the script gets roughly one full line per frame: a frame number, the keyword and a long decimal. The plan is to round the clock to ticks of 1/10000 s (kFrameTimeTicksPerSecond), capped at kMaxFrameTimeTicks. The recorder then hands whole-tick times to a small FrameTimeLines writer, which packs them into "FRAME frametimes T1 T2*N ..." lines. Any time that is not a whole number of ticks, such as a hand-written 1/60, still goes out as a plain frametime line after the pending ticks are flushed.

Writing ticks in a new syntax, rather than shortening the decimals, has one subtle requirement. The seconds the parser produces must be exactly the double the game read when recording. ticks / 10000 with both operands exact is the correctly rounded quotient, and strtod of the matching decimal is also the nearest double, so the two agree. The test should show this directly: parse a script mixing frametime and frametimes lines, and compare each frame's length with strtod of the decimal string. To find each frame's length, a helper can mirror how the playback looks it up: the last change at or before the frame wins. The same test pins down that "1667*3" covers three frames, and that the frames after a line keep its last time until the next line.

The refusal list needs the new failure modes, each reported as "line ...". Those are a frametimes line with no values, a zero tick, a tick above the maximum, a zero count, a missing count or tick around the star, a double star, and a decimal. A later line that starts inside an earlier run, or on the same frame as another frame-time line, must also fail. So must a run that reaches past kMaxScriptFrames even though its first frame is inside it.

For the writer I want a round-trip test with realistic data. I plan a seeded mt19937 feeding 20000 frames of mostly 166 and 167 ticks, with an occasional 500 to 2999. I feed them through Add and Flush, then check three things: under 5 bytes per frame, more than one line, and no line over 4096 characters, so a parser's line limits never bite. Then I parse the lines back and assert every frame equals ticks / kFrameTimeTicksPerSecond exactly. This needs the algorithm, cstdlib and random headers and the new FrameTimeLines header.

Best runs come in through NoteBestRun and levelFrames in the recorder, and saving them needs a cut of the recording at a frame. Its test should fix several edges. Events on the cut frame are dropped, so a keyup at 9 stays and a key at 10 goes. A frametimes line starting before the cut is kept whole, because playback reads no time past its last frame. A level first loaded on the cut frame is dropped, while one loaded earlier stays. Best runs are cleared from the cut. A cut longer than the recording returns all its events and its own frame count.

The recorder has to flush pending ticks before TakeRecording copies the events, and only while the recording is still complete. The playback side and ScriptAfter probably also need a look, to be sure they index the new per-frame times correctly.